Two browser unit test files each define their own identical copy of a counting automation object. It is a test IDispatch whose default value is 4.5 and which counts the references it hands out. The copies have already drifted in their comments and could drift in behaviour. We want a single shared definition that both test files use, so changes are made once and the tests stay consistent.

This file, a test that includes browser/script_host.h, defines CountingDispatch in an anonymous namespace. It is a CountedObject<IDispatch> constructed with IidText::IDispatch. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Invoke answers only DISPID_VALUE with a non-null result, writing VT_R8 4.5, and returns DISP_E_MEMBERNOTFOUND otherwise. The ScriptHostTest file carries the same class word for word apart from the comment. I'll move it into a test-only header, unit/browser/counting_dispatch.h, next to the existing string_cache.h helper, and include it from both files. The alternative is to keep one copy and have the other test include that test's source, but a shared header fits the existing pattern better.

The header has to supply what the class needs: CountedObject, IidText and the OLE automation declarations. It cannot rely on include order in its users. Because both tests will now include it, the class could sit in an anonymous namespace inside the header, but then each test gets its own distinct type. That is harmless here, but I'd rather declare it plainly at namespace scope. Behaviour should not change, so the existing tests that check the 4.5 value and the reference counts should pass unchanged.